Resetting a fragmented MP4's timeline so it starts at zero only works when the whole input sits in memory, and the result is built as one buffer. For large recordings this means the memory needed grows with the file size, even though the operation only changes a few decode-time fields and copies everything else unchanged. I want the timeline reset to run file to file in bounded memory, like the other file-to-file operations. It should read only the boxes it needs and write the output straight to a file. The bytes and errors must match what the in-memory path produces today.

Today `plan_reset_timeline` takes a `ByteView` of the whole input. `ResetPlanner` lists the top-level boxes with `list_boxes`, walks each `moof` through a `FragmentRunReader`, and records every `tfdt` as a `DecodeTimeBox` holding a view of its payload plus its input offset. The decode time is only read much later, in `rewrite_decode_times`. That step checks the payload is at least 4 bytes, finds the field with `TrackFragmentDecodeTime::decode_time_spot`, reads it, rebases it by the track's shift and records a patch. `TimelineReset` then fills a memory buffer from pieces of the input and applies the patches.

That late read is what blocks bounded memory. With a `MediaInput` backed by an input file, a `moof` is loaded into place only while it is being parsed and released afterwards, and the file's range reads as zeros elsewhere. A payload view kept past the release would later read zeros instead of the real decode time. So the planner has to take everything it needs from a `tfdt` while its `moof` is still loaded. `DecodeTimeBox` should hold the track, whether the box is too short for version and flags, the optional field spot, the time read, and the payload offset, and it should not keep the view at all.

I will not fail on a short `tfdt` during the scan. I record the condition and still return `kShortFullBox` from `rewrite_decode_times`. Failing early would change which error wins when a file has several problems, and the in-memory path's error order should stay the same. A `tfdt` with no spot is still skipped, as it is now.

Planning moves to `source_.top_level()` for the box list. Each `moof` is bracketed by `source_.load(moof)` and `source_.release(moof)`, with the existing per-fragment work moved into a `read_fragment` helper. The release has to happen even when reading fails, so I keep the status, release, and only then check it.

`plan_reset_timeline` and the planner take a `const MediaInput&`, and `input_` becomes `input.bytes` for anything that still uses plain bytes. Whether `moov` and the other boxes the planner parses are loaded before use depends on what `top_level()` and `MediaInput` do, and that still needs a look. Callers of `plan_reset_timeline` also need updating, the way `scan_file`, `collect_fragments` and the mux entry points move to `MediaInput`.

`TimelineReset` gains a `write(FileWriter&)` alongside the memory write. It puts each piece as a subspan of the input, which the writer can copy from the file by offset. It then flushes and fails with `kOutputSizeMismatch` if the position is not the planned size. Finally it encodes each patch into a small 8-byte array and calls `out.patch` with just `spot.width` bytes. Decode times are 4 or 8 bytes wide, so that array is enough.

Tests should check that the file-to-file output is byte-identical to the in-memory output for inputs with version 0 and version 1 `tfdt`s and several tracks and fragments. A short `tfdt` should still report `kShortFullBox`, and a `tfdt` without a time should be left untouched. An input that shrinks during the read should give an error rather than a crash.